Reading a binary numeric field as an integer, or a dBase 7 timestamp field as a date, misbehaves when the stored double is out of range. A huge, infinite or corrupt value is converted blindly instead of being rejected. Such a value should produce a clear German error naming the field, not a garbage integer or date.

Today `integer` takes the double from a binary field and rejects it only if it has a fractional part, then casts it straight to `int64_t`. Infinity passes the `floor` test, and so does any whole number beyond 64 bits. Casting those has no defined result. Even values that do fit 64 bits can be wider than 32, which is probably wider than callers of an integer field expect. I test the range on the double itself, before any cast, with a negated comparison so that a NaN also fails. The bound is INT32_MIN..INT32_MAX, and the message quotes the field's text: "passt nicht in 32 Bit".

In `date`, the '@' branch floors milliseconds divided by 86400000 and casts that to `int64_t` unchecked, then hands it to `fromJulianDay`. I keep the day count as a double, accept only 0 to the Julian day of 31 December 9999, and otherwise fail with "Der Zeitstempel liegt außerhalb des Kalenders". That last day becomes a named constant next to `fromJulianDay`. Tests should cover infinity, 2^31 and -2^31-1 in the binary integer path, and negative, huge and exactly-last-day timestamps.